Two of the Windows tests start the command-line runner as a child process. Each one copies out the same dozen lines of process start, wait, exit-code fetch and handle cleanup. When one copy gets fixed or changed, the other can drift, and any further test that needs to run the CLI would copy the block a third time. I want one shared way for these tests to run a command line to completion and get its exit code. A process that cannot be started must still fail the test plainly, and each test's checks must stay the same as they are today.

Today two Windows tests each build the runner's command line and then start it themselves. The CRLF table test sends output to a file through cmd's redirection. The common-start test has the runner write a JSON document. Each fills in a STARTUPINFOW and PROCESS_INFORMATION, widens the command with platform::win32::Wide, and asserts that CreateProcessW succeeds. It then waits without limit on the process handle, reads the exit code into a DWORD that starts at 1, closes both handles, and checks the code. Apart from that final check, the two blocks are identical.

I want this as one file-local helper next to Bytes, which already covers the other half of these tests by reading a file back as raw bytes. The hard part is the failed start. Inside a test body the code asserts CreateProcessW directly, but ASSERT_TRUE only works in a function returning void. A helper that returns the exit code therefore cannot assert. I could make it a void function with an out parameter and have the caller check HasFatalFailure afterwards, but that is clumsy. I would rather have it return std::optional<DWORD>: empty when the process cannot be started, otherwise the exit code. The caller asserts that the optional has a value and then checks the value. That needs the optional header. The JSON test already uses std::optional from ParseJson, but I will include it explicitly rather than rely on it arriving through another header.

Each test keeps its own checks. The table test uses EXPECT_EQ on exit code zero, so a non-zero run still goes on to inspect the table. The common-start test uses ASSERT_EQ, because reading run.json makes no sense if the runner failed. Both tests gain an ASSERT_TRUE on the optional in place of the old ASSERT_TRUE on CreateProcessW. That keeps the old behaviour: a process that does not start stops the test at once.

Some edge cases stay exactly as they are. The code starts at 1, so if GetExitCodeProcess were to fail the test sees a failure, not a false success. The wait stays INFINITE, so a hung runner still hangs the test as before. I am not adding a timeout here. Handles are closed before returning on the success path. On the failure path nothing was opened, so returning early leaks nothing. The command line is still copied into a wide string that can be changed, because CreateProcessW may write to its command-line buffer.

In the same area, the CLI's total-size parsing is switching from its own local unit table to the TotalUnits table from engine/RunParameters.h. The runner keeps reading arguments such as "--total 1MB" the same way. That is relevant here because both of these tests pass --total and --file-size values and rely on the CLI accepting them. Nothing else in this file depends on that move, and no other test here starts a process, so these two are the only callers.

No new test is needed. The two existing tests are the check: they must build, start the runner, see exit code zero, and then pass their existing checks on the CRLF table bytes and on the JSON document's host field. If the helper got the exit code or the start-failure signal wrong, one of those assertions would catch it.